In the drawing helpers, plate and well both paint a bevelled rectangle lit from the top left. Each one carries its own full copy of the geometry: four edge polygons and an inner vertical gradient. The two copies differ only in the shade factors they use. Any fix or tweak to the bevel shape, such as a corner point or how the inner area is inset, has to be made twice and kept in step by hand. I want a single definition of the bevel shape. Raised plates and sunken wells must look exactly as they do now.

Right now plate draws a top trapezoid, a left one, a right one and a bottom one, then a vertical gradient over the inner rectangle inset by bevel on each side. well draws the same four polygons with the same vertex lists and the same gradient rectangle. Only the shade factors differ. plate uses 1.45, 1.2, 0.7 and 0.5 for top, left, right and bottom, with 1.1 fading to 0.85 inside. well uses 0.45, 0.6, 1.25 and 1.45, with 0.8 fading to 1.0. The duplication is the whole problem. The coordinates are easy to get subtly wrong in one copy and not the other.

I'll pull the geometry into one file-local helper in an anonymous namespace. It takes the rectangle, the face colour and the bevel, plus an array of four edge factors and the two inside factors. plate and well then each become a short table of numbers and one call. I'm passing the factors as a plain array in a fixed top, left, right, bottom order, with a comment saying so. I'm not adding a "sunken" boolean, because a flag would still hard-code two sets of magic numbers inside the helper. The array lets each caller own its lighting. I also considered having well call plate with inverted factors. That doesn't work, because the values aren't reciprocals of each other, so one pass-through function can't express both. Keeping the helper file-local means no header change. plate and well keep their public signatures, so callers elsewhere are untouched.

The edge order needs care. The polygon order in the existing bodies is top, left, right, bottom, so the arrays have to list factors in that order. I've checked that well's 0.45 and 0.6 belong to top and left, and 1.25 and 1.45 to right and bottom. The gradient endpoints must also stay matched as top and bottom: 0.8 to 1.0 for well and 1.1 to 0.85 for plate. The degenerate cases, where bevel is larger than half the width or height, behave exactly as before, because the vertex arithmetic is unchanged.

This is a pure refactor, so the test that matters is pixel equality. Render a plate and a well with a few face colours and bevel widths, including zero, and compare the output against captures taken before the change. Any swapped edge factor shows up right away as a wrong shade on one side.